In the channel editor, a user can Read, type 0 into the receive frequency, paste -0.0125 into the transmit frequency, and press Write. The frame then leaves with the channel "not set", because a negative frequency is stored as 0. Write must refuse such a channel with the distance rule. The property tests should also cover this case so it cannot come back.

In a frequency field, a stored 0 means "not set", and two empty frequencies make a valid empty channel. A number below every field used to be stored as 0, the near end of the field. A slightly negative transmit frequency next to a receive frequency typed as 0 therefore looked like an empty channel and passed the distance check. The other files move below-range values to each field's top (FF_FF_FF, or 0xFF for the time limit). They also make EditChanged read the changed edit itself, because before, a collect stopped by an earlier edit left the member stale and Write sent a value the edit no longer showed.

On my side, the property test's PastedText generator needs to offer values at or just below zero, such as "-0.0125", "-5", "0" and "-0.00001". Without them, random sequences almost never reach this boundary. I'll also add a fixed regression test that plays Read, typing "0" into RX_FREQUENCY, pasting "-0.0125" into TX_FREQUENCY, and Write through PlayAndCompare. It should expect no disagreement between the model and the window. Pinning the exact failing sequence gives a clear test that doesn't depend on the random search finding it.